The desktop window still handles installation roots and picked folders as raw standard filesystem paths. The rest of the project is moving to the platform layer's own path type and its own file errors. The window should pass roots to the scanner and listing as platform paths. A picked folder should keep exactly the name the picker gave, including an unpaired surrogate on Windows. When a scan fails, the window should keep the last complete rows and stay usable, but only for system or ICU failures. It should no longer swallow every exception, which hides programming errors.

Today the window keeps `selected_root` and `default_roots` as `std::filesystem::path`. `to_qstring` goes through `platform::path_to_utf8`, and `to_path` has its own `#ifdef _WIN32` branch. On Windows it builds the path from `toStdWString` so that an unpaired surrogate survives. Elsewhere it goes through `utf8_to_path`. `scan()` builds its root vector from those paths and hands it to `scan_installation_roots` and `complete_listing`. Now that `complete_listing` takes `std::vector<platform::Path>`, the window's types have to follow. The platform header now offers `utf16_to_path`, which does the same per-platform split: on Windows it copies unit for unit, elsewhere it goes by way of UTF-8. So the local `#ifdef` can collapse into one call on `toStdU16String()`. I prefer that to keeping the branch here, because the rule about surrogates then lives in one place in the platform layer. The comment on `to_path` shrinks to the one point that matters here: the name stays as picked.

The catch in `scan()` is `std::exception`, which also catches logic errors and bad_alloc. The failures I actually expect are a `platform::FileError` from the file layer, the random source's `std::system_error`, and ICU errors. The first two are `system_error` and so `runtime_error`. ICU errors probably are too, though I should check how the text layer throws them. Narrowing the catch to `std::runtime_error` keeps the "last complete scan stays" behaviour for those, and lets anything else surface. The include changes from `<exception>` to `<stdexcept>` to match. `choose_root`'s empty fallback becomes `platform::Path()`, and its member declarations in the header need the same type change.

Tests should pin down two things. A picked folder name with an unpaired surrogate, converted through `to_path` on Windows, must equal the path the picker named. A scan that fails with a `FileError` must leave the previous rows intact.